When a form is synchronised between panel and server, the enum properties of the slider and switch (barStyle, switchStyle) must reach the other side as plain integers. This has to hold even after the enum types are registered with Qt's meta-type system, which a single queued connection can trigger. Values a server sends outside the declared enumerators should also arrive intact rather than being undefined.

Server forms can also set the slider's precision and bounds. A non-finite step or bound should be ignored instead of permanently corrupting the slider's range.

Member names in both widgets should follow the properties they back.

Today ZVKSlider declares BarStyle as a plain unscoped enum with no fixed underlying type, and ZVKSwitch does the same for SwitchStyle. A property diff must carry these as ints so the other side can apply them. The sync test I am adding spells out the trap: once qRegisterMetaType has been called for ZVKButton::State, ZVKSlider::BarStyle or ZVKSwitch::SwitchStyle, Qt reads the property as that enum type and would stream a name without a value. The serialising side still needs a look to confirm it converts to int before writing.

The header part of the fix is to give both enums an explicit int underlying type. Without one, the enum's valid range is only what its enumerators need, so a server value well outside From0..MaxToValue stored in a BarStyle is not something I can rely on. With an int base, every int is a legitimate value of the type, and the conversion to and from int is exact. That is what lets values outside the enum survive a round trip. The alternative, clamping on receipt, would silently change what the server sent, so I prefer a type that holds any int.

I am also renaming the members to m_ names that mirror the properties: m_readOnly, m_showMinMax, m_titleInsideBar, m_barStyle, m_precision, m_minimum, m_maximum, m_value, m_clickID, m_setID, and likewise in ZVKSwitch. The old names (step, lowest, highest, emitId, filterId, captionShare, fillStyle) hid which storage backs which Q_PROPERTY. When I am reasoning about what a diff applies, that mapping has to be obvious. The rename touches every use in the implementation files: the constructor, updateCaption, setValue, setPrecision and the switch's animation and drag code. It is purely mechanical, so behaviour should not move.

The header comments change to state the new contract. setPrecision already ignores zero and takes a negative step by its magnitude. It will now also ignore non-finite steps, because it re-snaps m_minimum and m_maximum to the grid via onGrid. A NaN or infinite step would turn both bounds into NaN, and every later setValue would clamp against NaN, poisoning the range for good. The setters for minimum and maximum should likewise drop non-finite bounds. An extremely fine step that pushes the range out of double range is a related case the implementation comment mentions, and it needs handling there too.

Tests should pin several things. After setting the button state, the slider bar style, the switch orientation and the switch style on the server, with the types registered, the diff should hold exactly three records. Every property value should have userType Int, and applying the diff should reproduce the enums on the panel. A data-driven test should check that values outside each enum arrive unchanged. For the slider, setPrecision with NaN or infinity should leave precision, minimum and maximum untouched, and the same should hold for non-finite bounds.